When a battery run has already reached its battery threshold and then hits an error, such as the notebook going back on AC power or an expected shutdown that never comes, the error takes the measured battery life out of the result. The battery life was already measured and should stay in the result along with the scores, and the error should be recorded next to them. Also, when a run ends because the configuration check failed, the result wrongly says the user cancelled it. It should keep the failed-check reason instead.

Today DoneState::Enter stops the timers, stamps the completion date and marks the result valid. If state.GetErrorCode() is non-zero it only posts RunOutcome::Completed, so nothing in that branch distinguishes a run that failed before the threshold from one that failed after. The battery handler marks the threshold by setting the end timestamp and saving the state while GetCompletedRun is set. I treat the threshold as reached when GetCompletedRun and GetBattery are both true. I read those values at the start of Enter, before any of the finishing work, and in the error branch I hand the result to a resultcompletion helper that keeps the measured battery run. I put that helper in ResultCompletion.h rather than writing it inline because the result-completion rules probably live there already and can be tested on their own. The helper's contract needs a look: it has to keep the battery life and scores and still record the error code and text.

CancelState::Enter currently always overwrites the error with kCancelledByUser. The verify-config state now records its own code and message when the check blocks the run. So Cancel should set the user-cancel code, and log "user has canceled the run", only when no error code has been recorded yet. One edge case is a stale error code from some earlier step reaching Cancel. It would then keep that code, which matches the intent that whoever recorded a reason owns it.

Tests should cover four things. First, a battery run with an error after the threshold, which keeps the battery life, the scores and the error. Second, an error before the threshold, which does not get the kept result. Third, a failed check ending in Cancel, which keeps its own code and message. Fourth, a plain user cancel, which still records kCancelledByUser.